The explorer window can only fly a launch as it leaves the ground. There is no way to plan manoeuvres after launch, and no way to see in advance where the planned launch will go. Users want to set up burns in the explorer and have Start fly them. While they edit the launch fields or the burns, they want the Moon frame to show the predicted trajectory. After a flight, they want to see where each burn happened and what it did.

Right now the explorer header declares the moon frame view, the charts and the launch map panel, and the window only follows or replays a flight record. Nothing in it holds planned burns, so the controller's start receives only the launch. The frame view has no notion of a predicted path either. What is missing is state: a set of burns the user edits, a way to compute a preview without blocking the window thread, and a record of which burns the followed flight actually made.

I am giving the explorer a burns panel and a preview runner and exposing both. Tests can reach them, and the main window can reach the burns to pass them to the controller at Start. Keeping the burns in the explorer rather than in the main window's fields fits because the Moon frame lives in the explorer. Dragging a handle there can then feed straight back into the panel. The preview needs to know whether the main window's fields are valid, but the explorer cannot see the masks. So the main window passes a flag to updatePreview, and I cache it in launchValid_. That lets a burns edit redo the preview without asking the main window. A burns log records what the followed flight burned, which feeds the report text and the burn marks. It starts with the panel's burns at Start and empty when a stored record is shown.

Edge cases: incomplete fields, non-finite launch values and a zero-size view should all clear the preview rather than compute one. The burns are copied at Start, so edits made during a flight do not reach it. Tests should pin down several things. An invalid launch gives no preview. Editing a burn recomputes the preview. Start passes the panel's burns to the controller. After a flight, the report lists the burns made.